A saved tool profile for the property2 page cannot be brought back into the page today. Opening one should put its values into the page's controls without sending anything. The selected channel's sample period, given in seconds or as the list's text, and the screen-off time should select their list entries. Values the page cannot show, such as other channels' periods, should be reported back by name so the user knows they were left out.

Other pages are getting the same behaviour: each one takes a parsed profile, fills its controls unsent, and returns the keys it could not show. For property2 the profile holds per-channel entries keyed like "sample-period:1" with a channel and a period, plus a "screen-off" entry with a time. The page has one samplePeriod list for whichever channel is selected, so only the entry for that channel can be shown. The other channels' keys get returned. The period may arrive as a number of seconds, which is the form the write takes, or as the list's own text such as "5分". I need to map both to a list entry. A screen-off time of 0 should select "永不".

I'll test with channel 1 selected by default. The profile carries a text period for channel 1, 600 seconds for channel 2, and a screen-off time of 0. The test checks that only "sample-period:2" is returned, that no request reaches the simulator, and that the two lists read "5分" and "永不". The test file needs the profile header.